The catalog wrapper can count live supports, but it cannot report totals over the supports table. Callers want, in one pass, the live and deleted support counts and the summed stored file counts and sizes of the live supports. Damaged values must not corrupt these figures.

Today CountSupports walks DBSUPPORT through its own table handle and only increments supportCount_ for non-deleted records. CountSupportsWithSerial filters by serial. Nothing gathers deleted counts or sums S_FCOUNT and S_SIZE, so a caller wanting catalog-wide totals would need several passes. I am adding a SumSupports method that returns a small totals struct with supports, deleted, files and bytes. It opens the table the same way CountSupports does, through TOwnTableHandle, and returns zeroed totals when the handle is null rather than signalling an error. I am not widening CountSupports itself, because it keeps its member counter and its current contract.

The sums are 64-bit because stored sizes may be large. A damaged table can hold arbitrary digits, so I add with a saturating helper that clamps at INT64_MAX or INT64_MIN instead of overflowing. Tests should check that deleted records are counted but excluded from the sums, that an unopenable table gives zeros, and that huge stored values clamp at the bounds.